The server and each session keep their eight traffic counters (TCP and UDP, packets and bytes, in and out) as separate 32-bit atomics. They wrap quickly on a busy server, and every place that counts a datagram bumps two or four fields by hand. I want each of these two holders to keep one grouped set of 64-bit counters, updated in a single step. The stats messages should still send the low 32 bits on the wire. The UDP sender tests need to keep checking the same counts through that grouped set.

Right now TParleyvoxServer and TServerClient each declare eight std::atomic<uint32_t> fields for traffic. The comment on TServerClient says plainly that they are unsigned 32-bit and wrap. Code that sends a datagram updates them field by field. DoPing is the clearest case: it works out a size, then calls fetch_add on server.UdpPacketsOut, server.UdpBytesOut, session.UdpPacketsOut and session.UdpBytesOut one by one. Byte counters past 4 GiB are easy to reach on a voice relay, and repeating the same pairs of fetch_adds everywhere is a good way to forget one.

I'm moving all eight into one TrafficCounters member named Traffic on both classes, with 64-bit storage. Counting one outgoing datagram becomes a single call, Traffic.CountUdpOut(ping.size()), on each holder. I could have just widened the existing atomics to uint64_t. That would fix the wrap but leave the copied-out update pattern, and the stats structs would still need eight fields copied one at a time. Grouping them also gives the stats side something to snapshot: PlayerStatsData now carries a TrafficSnapshot under Traffic, so reading and writing stay symmetric. The server comment that called these "the eight traffic counters above" is reworded, because Metrics is the operator's monitoring and Traffic is what clients see.

The wire format does not change. The stats messages still carry 32-bit values, so the builders have to truncate to the low 32 bits. The notification test pins this by seeding the counters at 0x5'01020301, past 2^32, and expecting the same bytes as before. Truncating this way keeps old clients seeing exactly what they saw when the counter wrapped in storage.

There are a few edge cases. The ping send-failure path must still count nothing: the counting call sits after the send, so a throw skips it, and the test still expects zero on both session and server. The server's ping answer counts on the server only, not on the session. The UDP read path counts in-traffic on the server even for unknown-magic or leaving-session datagrams, and on the session only when accepted. Those behaviours should carry over unchanged. The only thing that changes is where the fields live.

Everything that reads or writes the old fields has to move to the new names. That covers the UDP sender, the UDP read handler, DoPing, probably the TCP read and write paths, and whatever builds ServerStats and PlayerStats. I still need to grep for the old names across the project to be sure I catch every one.

The tests in this sender file only need their assertions pointed at the new place, with the values unchanged. In room mode each recipient gets 1 packet and 20 bytes, and the server gets 2 packets and 40 bytes. Empty or self-only lists leave the server at zero. An unknown endpoint leaves the silent session at zero while the server counts 2. Per-sender ordering gives 2·kCount on c and kCount on a. The lone-datagram fast path gives 2 on b and 2 on the server. Keeping these numbers identical is what shows the regrouping changed no accounting.